When the camera-switch hotkey is pressed during a lesson while the screen is being shared, the new camera replaces the shared screen. The meeting view is never told, so the share button still shows sharing as on. The hotkey should update the meeting view the same way the settings dialog's camera change does.

Today SwitchCamera returns nothing. It refreshes the camera list, bails out with fewer than two cameras or if either of the first two entries cannot be read, and otherwise calls SelectCamera and restarts video. The WM_HOTKEY handler calls it blindly. Selecting a camera ends any screen capture, but nobody sends UM_CAMERA_RESTARTED to the meeting view, so its sharing state goes stale. I'll make SwitchCamera return whether SelectCamera succeeded, returning false on the early exits. The handler then posts UM_CAMERA_RESTARTED only when that returns true and meeting_view_ exists. Posting the message unconditionally would be wrong, because with one camera nothing changes and sharing should stay on.

The header comment needs to describe the return value. The existing camera tests should check the result: true for the three-camera switch, false for a single camera. The classroom hotkey test should start with sharing on and expect it to be off after the switch.